A text object whose content carries damaged or absurd formatting tags needs to be drawable without harm. Examples are huge or negative positions, baselines, sizes and colours, bad line numbers, empty fonts, stray angle brackets, or text that looks already prepared. Such content should draw with nothing painted outside the object's area. Today malformed content can misbehave when a page is shown in play mode.

The text renderer parses inline tags such as X, Y, BaseLine, Taille, Couleur, LigneNumero, Zone, Lien, Police, Exposant, Indice, Relief and SelDeb, and applies their numeric arguments as they are given. Values like 2147483647, -99999999999 or 1e308 can probably overflow integer conversions, push the drawing position far off the object, or index line tables with negative or out-of-range numbers. Unterminated or nested brackets ("<<<>>>") and an empty font name are likely not handled either. The text renderer still needs a look. What I need is for each parsed number to be clamped and each bad tag to be tolerated, not to reject the whole text, so the rest of the content still draws.

The test builds a Banc in engine::kModeJeu for each of several broken strings. It adds a Texte object at 300,300 with size 3000×900 and A4 set to 2, then draws it. It checks that pixel (0,0), which lies outside the object, stays kBlanc, and it streams the string on failure so the culprit is clear. That pins part of the property I care about: for these tags, pixel (0,0) outside the object stays blank and drawing does not crash.